Today the calculator only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, from `kill`, a closed terminal or a service manager, kills it on the spot, possibly leaving a picture half written. It also takes over Ctrl-C even when it was started with that signal ignored, as in a background job. A closed output pipe is turned into a reported write failure instead of a quiet end, and a file-size limit kills the tool outright. Wanted: all three stop signals end the work tidily, inherited ignores are respected, and pipes and size limits behave as they do for ordinary filters.

Right now `InstallSignalHandlers` puts `OnInterrupt` on SIGINT alone, and it sets `interrupted` to 1. It also ignores SIGPIPE. The progress wait loop, `RunRequest` and `RunRules` test that flag and cancel or throw `Interrupted`. The flag only says that a stop came, not which signal, so the caller can only return 130. That exit code is wrong after SIGTERM or SIGHUP, where a parent expects to see the process killed by that signal.

I'll store the signal number itself in the `sig_atomic_t`. Any nonzero value still means "stop", so the existing checks keep working once renamed. Two accessors expose the flag and the signal to the rest of the tool. The main program can then return 130 for SIGINT, and for the other two restore the default action and raise the signal again after cleanup. The same handler goes on SIGINT, SIGTERM and SIGHUP through one loop. Before installing it, I query the inherited disposition and skip any signal that arrives as SIG_IGN. That way a background job's Ctrl-C and a `nohup` hangup stay ignored. I stop ignoring SIGPIPE, so a reader going away ends the tool the way it ends any filter. I ignore SIGXFSZ instead, so that hitting a size limit makes the write fail and get reported rather than killing the process.

The picture writer also has to poll the stop flag so that no half-done file is left behind; that part still needs a look. Tests should pin down several things. SIGINT during a long request exits 130. SIGTERM and SIGHUP leave a wait status showing death by that signal. A process started with SIGINT ignored keeps running when sent SIGINT. Piping into a reader that closes early produces no complaint. Writing under a small file-size limit gives a reported failure.